Every HTTP call in the client hands its reply to a callback, and the reply body arrives as a pointer that may be null. Some calls use a four-argument form with untyped context pointers that are never used. The failure reason comes back through an optional output string. As a result, every caller repeats null checks, wraps simple steps in lambdas, and can forget to ask why a request failed. A request should simply return its outcome: whether it succeeded, the body, and the reason for any failure, all together.

Today MyHttp::get and post take a BodyCallback, or, for get only, a ContextCallback with three void pointers. The callback runs once before the call returns, getting the body or null on failure. The reason for a failure goes into an optional QString pointer that is emptied on success, and the bool return adds a third signal. Since the wait is already synchronous, the callback adds nothing but indirection. MainWindow shows the cost: it builds lambdas that ignore three void pointers just to call takeVersionReply(body), and that handler then has to check for a null body itself.

I'll have get and post return a value type from its own header, httpresult.h. It carries ok, body and error. This replaces the callback, the error pointer and the bool. The Limit parameter keeps jsonReply() as its default, and I'll note that post sends its body as UTF-8 JSON. I considered returning std::optional<QByteArray> and keeping an error out-parameter, but that still splits one outcome across two channels. Keeping both callback forms beside the new one would leave the void-pointer API alive. So both callback typedefs go, along with the QByteArray and functional includes.

Everything that calls these has to follow. CloudService methods such as newestAppVersion and appDownload should return the result too, and probably lose their ui context arguments. Account-login handlers should take the result by reference, and reply handlers should take a QByteArray by reference, with no null check. One edge case: a failure must always carry a non-empty error and ok false, because queryNewestBuildLength copies version.error and treats an empty string as success. Tests should pin down that a 2xx gives ok with the body and an empty error. They should also check that a redirect, a timeout or an oversized reply gives ok false with a descriptive error.